Undo in the Album menu only brings back deleted songs, albums and artists. Any other change to the catalog, such as adding a new artist, silently wipes the undo history and disables Undo. Every change to the catalog should be an undoable step. The menu should name the step it will undo, for example "Undo new artist". There should also be a Redo item, reachable with Ctrl+Shift+Z, that brings an undone step back. Without this, one wrong click on anything other than a delete cannot be taken back.

Today the test for this feature says so outright. Undo sits as the last action of Album1. After a Delete2Click, an AnswerName plus New1Click leaves Undo1 disabled, because any non-delete change forgets the deletes. What I want is a full history: every catalog command records a step, and Undo1's text names the step in the current language. A Redo1 action sits right after Undo1 in the Album menu, and Ctrl+Shift+Z replays the last undone step. Redo is emptied once a new step is taken. The editor already keeps done and undone step lists. I route the commands through it rather than adding special cases in each menu handler. That keeps the names and the enabled state in one place, and ShowUndoRedo can refresh both actions.

Some edge cases need care. Sorting artists alphabetically should only count as a step when the order actually changes, but the view still resets to the first artist either way. Open clears the history. The saved mark for an opened file must be taken from the state as read, before it replaces the current one, so that a failed Open leaves the old mark alone. I fold the hash and size into a single fingerprint value, which makes that mark easy to pass around. Since more changes now count as unsaved, other tests that change a site option or the header text and then Open must answer the save prompt with Discard. A fixture that builds its catalog by hand should mark it saved first.

In the test, I first check that Undo and Redo are the last two Album actions and that both start disabled. I then switch LangIndex to English and call ReForm so the labels can be compared exactly. The test checks "Undo delete album", then "Undo new artist" after New1Click. After undoing, the artist count drops by one and the label reads "Redo new artist". I reactivate the window after the name entry, then press Ctrl+Shift+Z on the combo box. That should restore the artist named "Later" and leave Redo disabled.